Today another copy of the program can only ask the running instance to show its settings. Other programs and scripts cannot control breaks or query status, neither through the command line nor through the desktop bus. The running program should accept such commands once it is fully up.

Right now Program builds the scheduler, settings dialog and tray icon, but nothing outside the process can reach them. Startup connects the single-instance server's requestReceived straight to handleShowRequest, so a second start just brings up the settings. I want one object, RemoteControl, that holds what outside requests may do. It works on the BreakScheduler and gets showSettingsWindow and QCoreApplication::quit for the "settings" and "quit" actions. Program owns it next to the other objects. Both channels then share it: the command-line channel through ControlRequests, and the bus through offerControlOnBus. I keep the bus object as an opaque QObject, so Program does not depend on the platform's bus headers.

Ordering is the edge case. Requests can arrive before Program exists, so Startup creates ControlRequests early and calls setControl only after construction. Until then, "show" still works and commands are told to retry. Members are destroyed in reverse order, so controlBus and remoteControl go before trayIcon and the scheduler they reference. A test should check that commands sent before setControl get the retry answer and that the legacy "show" still opens the settings.